When a script issues a reset, the engine drops its layers and boots again, and the old screen vanishes at once. It should instead fade out over the new empty screen across about a second before the boot script carries on with its scene. This keeps resets as smooth as any other transition.

A reset removes the layers and restarts the boot script. Variables with the "g." prefix outlive it, so a guard such as g.booted lets the second pass skip the reset branch and go on to load the scene. The wanted behaviour is that at reset time the old composed frame is kept as an outgoing snapshot and blended over the empty new screen for about a second, the same way other transitions in these frame tests are rendered. The reset handling probably needs to capture the current frame before the layers are torn down, then drive that fade from the ordinary transition timing. I still need to check how reset clears transition state so the capture is not thrown away along with it.

The test runs a script that loads bg, flips, resets, and on the second pass loads scene and flips. It runs for 70 frames and takes shots at 32 and 65. Frame 32 should match a new golden image, "motion-reset-middle", showing the partial fade. Frame 65 should match the existing "motion-new", once the fade is done and the scene has been flipped in. The run must also report no error text, which shows that the reset and the second boot complete cleanly.